When a world file is too large to unpack into memory, or is a damaged gzip, the VRML input falls back to reading the file from disk as it stands. That gains nothing and only slows things down. Such files should be refused outright, not read a second time.

Right now the VRInput constructor calls gunzipToMemoryFile. On any nonzero return it clears tempName and opens the original file with pf::openFile. That fallback makes sense when the input could not be opened, or when memory ran out for the output. It makes no sense when the unpacker refused the file. A refusal happens when a plain file is past the memory-file cap, which the unpacker now checks by size before reading anything, or when the gzip data is damaged. In both cases reading the raw file yields nothing better and costs another slow pass.

The unpacker can now report the reason for a failure through an UnpackFailure out-parameter. I'll pass one in and skip the raw open when the reason is Refused. For CannotOpen and NoMemory the fallback stays as it is. When the raw open is skipped, b_->file stays null, so I should check that the rest of VRInput treats a null file as empty input. loadWorldFile already returns a RefusedModel in the refused case, so the two paths agree. The tests for failure kinds live with the unpacker; a check that VRInput reads nothing from an oversized plain file would pin this behaviour down.